Vessel code cannot get a vessel's heading (yaw) over its local horizon. It also cannot rotate a direction from the vessel's own frame into the local horizon frame. Add-ons that fly or display attitude need both. The answers should work for flying vessels and for landed ones.

The header declares the per-vessel helpers the implementation offers. These include keepStepStart, seenState, resolveBody and the body-state lookups. There is nothing that expresses the vessel's attitude relative to its local horizon. The VESSEL interface needs GetYaw and HorizonRot. Both depend on the surface reading the vessel keeps, so the logic belongs in shared helpers beside the others and not inline in the API layer. I am declaring horizonRot(v, local). It maps a direction in the vessel frame into horizon axes: x east, y up, z north, at the last surface reading. I am also declaring heading(v). For a vessel in flight it is where the vessel points over the horizon; for a landed vessel it is where the vessel stands.

Both helpers assume the vessel has a body. The callers check readings.hasBody first. Without a body, GetYaw returns 0, and HorizonRot leaves its output untouched. Landed vessels probably take their heading from the stored surface pose, not from the orientation matrix. Tests should cover the cardinal headings for a landed vessel and for a flying one, and the no-body case. They should also check that a local +z direction maps to a horizon vector that agrees with heading.